A fault's "Исправить" target currently names its control with a free-form string. A typo or a renamed widget silently fails to focus anything, and nothing ties the control to the page the fault belongs to. I want the set of focusable controls to be fixed and checkable, so that rules and tests cannot name a control that does not exist.

Today FocusTarget holds a std::string control. The rule code fills it with literals such as "E_Indic_ExtIndic" or "SG_Shleifs". CheckPage passes that string to findChild. If the name is wrong, control comes back null and the editor quietly focuses nothing. The rule tests only compare one string with another, so they would pass even with the same typo on both sides. I am replacing the string with a small enum that has one value per control the rules actually name. There are eight of them, from the indicator and siren edits through the grids to the password and key edits. Next to it I am adding FieldName, which gives the widget's object name, FieldPage, which gives the page the control sits on, and AllFields, so each one can be iterated. A typed value lets the compiler reject unknown names, and FieldPage lets the tests cross-check the fault's page.

Every rule has to switch to the Field values. CheckPage has to look the control up through FieldName and fromLatin1. The row and column defaults stay as they are. In the tests, each case should compare focus.field and assert that FieldPage(field) equals fault.page. A test that walks AllFields should probably also check that the names are unique and non-empty. It still needs a look whether every name matches a real widget on its page.